Checks for whether a diagnostic category is turned on are written differently across the code. Some files keep their own small private helper for the ATA-dump or console-details category, while others test the global diagnostics flag bits by hand, using several different forms of the same comparison. This makes the checks tedious to read and easy to get subtly wrong when new output is added. I want every such check to go through one shared way of asking "is this category on?". What gets printed, and when, must stay exactly the same as it is now.

In this file, the microcode download and device reset paths decide whether to print by calling a private consoleDumps() in the anonymous namespace. It returns whether (diagnosticsFlags & DiagAtaDumps) != 0. Another file keeps a twin, consoleDetails(), for DiagConsoleDetails. The ATA send path, the SCT status printers and drive discovery skip a helper and test the mask inline, written as a bare & or as == 0. All of these mean the same thing, but each new call site picks its own form, and the private helpers cannot be shared between files.

I'll use one shared predicate, diagnosticsOn(flag), that sits next to diagnosticsFlags. Every site will call it, and the private helpers will go. One option is to promote consoleDumps() and consoleDetails() into a header. That still leaves one function per category, plus the inline tests elsewhere. A predicate that takes the flag covers every category with one name. I still need to check where diagnosticsFlags and the Diag* constants are declared, so the predicate goes in that header, and each file that calls it has to include that header.

The meaning must not drift. The old checks are true when any bit of the given mask is set in diagnosticsFlags. The predicate should do exactly that, and not test that all bits are set, so a caller that passes a combined mask behaves as before. Negated sites, such as printRanOutOfRetries and the printChosen* functions, become !diagnosticsOn(...), which keeps their early returns intact. In DeviceReset, the predicate call stays on the right of result != 0 && ..., so the order of evaluation is unchanged, though the predicate has no side effects anyway. No return value or control flow should change anywhere: refuseTooLargeImage, Feature3_DownloadMicroCode and DeviceReset still return what they returned before.

A test should set diagnosticsFlags to zero, then to DiagAtaDumps alone, then to DiagConsoleDetails alone. For each setting it should check that the download failure, too-large-image and reset-error messages print only when DiagAtaDumps is set, and the chosen-file output only when DiagConsoleDetails is set. It should also check that the return codes are identical in every case. A direct unit test of the predicate should cover an unrelated bit being set and a mask with two bits.